The login and register screens each build their full-screen scrolling form by hand, with the same frame and only the content height and delegate differing. I want one shared way to make such a form so the screens stay consistent and less code is repeated.

Today LoginVC and RegisterVC each build a ui::ScrollView with Rect(0, 0, 320, 568), set its name, and call setContentSize with width 320 and their own height (700 for login, 760 for register). RegisterVC also attaches itself as the ScrollViewDelegate, and both add the scroll view to the root view. That is the same four steps done twice, plus a delegate step in RegisterVC, differing only in the name, the height and whether there is a delegate. The account views header already has helpers that take a parent, a name and a frame (addField, addLabel, addButton), so a form helper fits there best. It takes the height and an optional weak delegate and returns the scroll view.

The header only needs forward declarations of ScrollView and ScrollViewDelegate. The delegate is a weak_ptr that defaults to empty, so LoginVC passes none and RegisterVC passes self<ui::ScrollViewDelegate>(). The implementation should probably skip setDelegate when the delegate is empty, since login never set one. A test should check that the name, the 320-wide frame, the content height and the parent are right, and that the delegate is attached only when one is given.